The public header documents the arguments of the native render entry point, symdeck_render_to, only by pointing at symdeck_render "below". That function and its full argument description sit inside the WebAssembly-only section, so anyone embedding the library natively is sent to documentation for a call they cannot make. The header should describe form, left_out, name, offsets and the write callback on the portable function itself. The WebAssembly-only render should then defer to it, so native users have complete, self-contained documentation and the two descriptions cannot drift apart.

Right now the comment on symdeck_render_to is short. It says the arguments are "as symdeck_render's below" and that it produces "the same bytes as symdeck_render". The real description follows in the block above symdeck_render, inside #ifdef __wasm__. That block explains left_out as one bit (1 << k) per directory entryIndex, with GTYP 1 through FPOD 8. It also covers what name and offsets mean and the rule that the pairs must be in increasing order, non-empty and non-overlapping, or else SYMDECK_BAD_FORM. It ends with context being passed to symdeck_host.write. So the portable function borrows its documentation from one that only exists in the wasm build. That is backwards, because symdeck_render is the thin wrapper and render_to is the general one.

I will make symdeck_render_to the owner of the full argument text. Its opening keeps the facts it states today: version 6, block-by-block output matching the program's output for the same form, SYMDECK_NO_MEMORY with earlier blocks left written, and nothing escaping the call but its result. I drop the cross-reference to symdeck_render. The last line, about context going to symdeck_host.write, no longer fits a native function. It becomes a line describing write and context together: the write function, called with context unchanged. I then place the declaration after that shared block and open the #ifdef __wasm__ section after it, with symdeck_alloc and symdeck_free unchanged. The comment on symdeck_render shrinks to say it renders through symdeck_host.write, takes the arguments as symdeck_render_to's, and passes context to symdeck_host.write unchanged.

I could instead copy the argument text into both comments. But two copies of the left_out bit table and the offsets rules would drift, and the wasm function's only difference is the transport and the uint32_t widths. A single owner on the portable function is cleaner. The signatures and the symdeck_write_fn typedef stay exactly as they are, so no caller or binding needs to change.

This is documentation and ordering only, so there is no behaviour to test. What matters is that the header still compiles both with and without __wasm__, since the declaration order moves across the #ifdef. I should also check that any generated docs or bindings that scrape these comments still pick up the right text. Other docs that quote the old "as symdeck_render's below" wording may need a look.